The protocol header builder wraps titles and program names in double quotes by hand, repeating the same quote-title-quote concatenation in three places. This is a tidy-up: the quoting should be written once, so every quoted name in the header is formatted the same way and any future change to quoting happens in one spot. The header text itself must not change.

In ProtocolHeader, the Save and Zip cases build the first line as the header text followed by QLatin1Char('"'), the title, and another QLatin1Char('"'). The "made by" line does the same around programName, which is either the fixed program title or AppTitle depending on oneBreak. Three copies of one small pattern are easy to let drift apart. I'll route all three through a single quoted(...) helper that returns the string wrapped in double quotes. Whether that helper already exists in a shared header or still needs defining near the top of this file is something I need to check; if it isn't there, I'll add it. A general string-escaping routine isn't what I want here, because the current code never escapes embedded quotes, and the output must stay byte-identical. I'm also removing a stray doubled blank line after schemaVersion.

Edge cases: an empty title still yields two adjacent quotes, and a title that contains a quote is passed through unescaped, just as it is now. The CRLF endings, the closing parenthesis, and the oneBreak logic stay as they are. A test should compare the full header for ProtocolSave, ProtocolZip, ProtocolPrint, and ProtocolXmlExport against expected strings, including an empty title, and check that an unknown kind still returns an empty string.